Choosing a start is one concern, but the pieces are split. Picking a random start cell and pose from a seed lives with the batch runner, and its test sits among the batch tests. Separately, when a given start does not fit the robot's body, the error carries only its message. So the command line cannot name the start as the user typed it. Random-start selection should sit with the other start logic and be tested there. The does-not-fit error should keep the start text exactly as given.

Today startCells and randomStartPose are declared in the batch header, next to BatchSettings. Yet they only answer "where may the robot start", which is what the starts header already deals with through chooseStart, requireStart and givenStart. Their test, RandomStartsComeFromTheSeedAndAlwaysFitTheBody, lives in the batch tests for the same reason. I'm moving both declarations into the starts header, which needs cstdint, utility and vector, and moving the test into the starts test file unchanged. It still samples living_room.map over seeds 1 to 50. It checks that the body never overlaps an obstacle and that the heading lies in [0, 2π). It checks that the same seed gives the same x and heading again, and that more than 40 distinct places come out. That file now needs RoomWorld for the probe and the shipped-maps support for kMaps. It no longer needs the batch header. The batch code and anything else that calls these functions probably has to include the starts header now, which I still need to check.

StartDoesNotFitError currently just inherits InputError's constructor. The CLI wrapper that would name the options has to rebuild the message without knowing the start as written. I'm giving the error a constructor that takes the message plus startText and keeps startText as a public member. Every place that throws it must now pass the start as it was given, not a reformatted pose, so each of those throw sites needs a look.

The existing does-not-fit test already pins the message "the robot (0.34 m across) does not fit there in small.map". I'm extending it to expect startText to equal "0.15,0.45,0", so the text comes back exactly as the user gave it.